Player actions on units leave no trace in the console log. Recalling or assigning a commander, buying replacements, upgrading, levelling up, disbanding or renaming a unit happens silently. Each such action should write a readable "Player action" line, so sessions can be followed and bug reports reconstructed.

In the commanders dialog, OnGUIEvent handles two buttons. kRecallId calls RecallCommander(unit_), and kAssignId calls AssignCommander with the commander picked from free_. Only refusals reach the log, through LogRefusal, so a successful recall or assignment leaves no record. I'm adding a LogLine before each call, in the same "Player action: … / …" form the replacements dialog and unit panel are getting. For recall I log only when unit_.ownCommander is non-null, since otherwise there's no name to print. For assign, the existing null check on chosen already covers it.

The line goes out before the action runs, so a refused action logs both the attempt and the refusal. That's acceptable, because the attempt is what the player did. One thing still needs a look: the name fields must be wide strings for %s to format correctly. A test should press recall with and without a commander, and assign with and without a selection, then check which lines appear.